A restore part containing a line feed is currently accepted as fitting. The watch ends the command at the line feed, keeps only the first line and still answers OK, so the restore is reported whole when it is not. Such data should be rejected, while carriage returns stay ordinary data.

RestorePartFits checks only two things today: the data is not empty, and its size is at most kMaxRestorePartBytes. FormatRestoreCommand writes the data raw into one "AT^RSDTx=<data>\n" line, and the watch reads up to the first line feed. A part like "b1\nb2" therefore passes, the watch keeps "b1" and says OK, and nothing flags the loss. The simplest fix is a third condition in RestorePartFits, that the data contains no '\n'. Escaping or splitting the data would need the watch to understand it, and the limit check is already where unsendable parts get turned away. A carriage return does not end the line, so it stays allowed. The header comment needs the "one line" rule added too.

The test should pin down that "b1\nb2" and a trailing "b1\n" are both refused, and that "b1\rb2\r" is still accepted. The existing size rows (0, 1, the limit, the limit + 1) should keep passing unchanged.